QML screens have no way to reach the columns/rows/cells configuration. It cannot be edited or shown from QML today, unlike sensor tests or gain. QML needs a creatable controller for it, and the data object it returns must be usable from QML but not built there directly.

Today VTNQmlTypes::registerAll registers controllers such as FrameController, SensorTestController and GainController under the shared uri at version 2.0. Nothing covers the columns/rows/cells feature. So even once the C++ controller and data class exist, QML cannot import or use them. I need to include the new header alongside the other controller headers. Then I register VTNColsRowsCellsController as a normal creatable type named ColsRowsCellsController, matching the pattern of the neighbouring controllers.

The data object, VTNColsRowsCells, is probably handed out by the controller rather than made by the page. I register it with qmlRegisterUncreatableType so QML knows the type for property access but gets a clear error ("made by the editor") if it tries to instantiate it. I should check that the header declares both classes and that VTNColsRowsCells is a QObject with Q_OBJECT. A quick QML smoke test should import the module, create ColsRowsCellsController, and confirm that instantiating ColsRowsCells fails with that message.